When the big-file cleaner cannot remove some scanned files itself, it hands their paths to the task core's removal handler, which may run with elevation. The handler gets only paths. It cannot tell whether each path is still the regular file the scan found, so a file swapped in since the scan, or a folder now at that path, could be deleted. It also reports only that it finished, so the manager cannot say which files were removed and which failed. The handler should remove only the unchanged scanned file and answer for each path.

Today the manager stores a `FileRemover`: a callable that takes a list of paths and a `done` callback with no arguments. It returns false when the handler could not start, in which case `done` never runs. `removeFilesThroughScript` adapts the task core's handler to that shape. So what the scan learned about each file (device, inode, size, modification time) never reaches the code doing the privileged delete. The in-process path is moving to check that identity and open the parent folder without following links. The handed-off path needs the same guarantee, plus a way back to per-file results.

I will make the stored type a richer remover. It takes the paths, a matching list of `platform::ItemIdentity` (hence the include of the FileManager header), and a `done` that receives one optional `platform::Error` per path, in order. An empty error means the file was removed. An empty list means the handler answered for no path, and the manager must treat that as "unknown", not as success. I will keep `create(FileRemover)` so existing callers and tests still work. Because the constructor and `remover_` now take only the richer type, the plain remover probably has to be wrapped so that it ignores the identities and answers with an empty list. A second `create` overload and a second script adapter expose the new form.

Edge cases: an entry with no scanned identity cannot be described to the handler. The local removal refuses such an entry, and how the hand-off treats it still needs a look. An outcome list whose length does not match the paths should be handled like the empty one. A handler that cannot start must still end the retry. Tests should run the real helper with paths and identity texts, and check that a replaced file or a folder at the path is left alone. They should also check that outcomes map back to the right entries and that the old plain remover still completes the retry.